Opening a named pipe as a document hangs for ever, because the open waits for someone at the other end. Pipes, devices and sockets should be refused at once with "Cannot open file "<name>". Not a regular file". A failed seek says only "Stream seek error"; it should name the file and the system's reason. Saving through a symbolic link should replace the file the link points to and keep the link and the file's permissions. Very long file names, including multi-byte ones, must still save. These failures freeze the program or give messages users cannot act on.

Today TFileStream opens its path with a plain ::open and then uses fstat only to catch a folder, which it reports as EISDIR. A named pipe passes that check, and the open never returns at all until a writer or reader appears. A device or socket that does open is treated like a file, and the first read may wait for ever. Seek turns any lseek failure into a bare "Stream seek error" that names neither the file nor the cause, unlike the open, read and write errors beside it.

For the open, I plan to add O_NONBLOCK so the open cannot wait, then refuse anything that fstat says is not S_ISREG, and clear O_NONBLOCK again for a regular file. There is one awkward case. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so there is no handle to fstat. For that case I stat the path, and if it exists and is not regular I report it as not a regular file too. strerror has no text for "not a regular file", so SystemReason needs a private sentinel value that maps to that message. I could stat the path before opening, but that only inspects the name and leaves a blocking open in place. Checking after a non-blocking open looks at the handle actually opened. Seek should throw through a helper in the same form as the others: "Cannot seek in file "%s". %s" with strerror(errno). A seek before offset zero then reads "Invalid argument".

Testing the pipe is tricky. If the fix regresses, a blocking open would hang the test binary rather than fail it. So the test keeps a small helper thread, TPipePartner, that repeatedly opens and closes both ends of the FIFO without blocking until it is destroyed. A blocking open then eventually returns, and the test fails on the wrong message instead of hanging. It also means the non-blocking open sometimes succeeds and sometimes gets ENXIO, so both paths get exercised. The cases join the existing table in AFileThatCannotBeReadOrWrittenIsNamedWithTheCause: the pipe opened for reading, the pipe opened for writing, and a Seek(-10, soBeginning) on a short file.

For whole-file writes, the temporary file is renamed over the name it was given. A link at that name is probably replaced by a regular file, which cuts the link off from the file it named. I plan to resolve the link first, up to 40 hops, and write to the file it names. Relative targets resolve against the link's folder. A dangling link names the file to create. A loop must fail as EFCreateError with "Too many levels of symbolic links", and nothing may be left behind in the folder. The real file's mode (0640 in the test) must survive, and both links in a chain must still be links afterwards.

The new test pins down all of that. It checks the bytes written through a two-link chain, the mode, that made.pim appears in docs for the dangling link, the loop message, and that the top folder still lists exactly the four links.

Long names deserve a test of their own. A name of 255 bytes is the most a folder takes, and the temporary file written beside it must not go over that or split a UTF-8 character. I use 251 'a's plus ".pim", and 125 'é's (two bytes each) plus "x.pim". While the stream is open, exactly one file may exist beside the target. Its encoded name must be at most 255 bytes, contain no replacement character, and start with the first 100 characters of the target name. After Commit the target holds "long" and is the only entry. Whether the current temporary naming already handles this still needs a look, and it may need adjusting along with the link resolution.